The grade command should refuse `--junit` and `--report` when both name the same file, since one output would overwrite the other. It already refuses `--csv` and `--gradebook` on the same file. The HTML report's per-step chart should also state, as a percentage of students, how many completed each step. Raw counts alone are hard to read at a glance. Tests should pin both behaviours down.

The argument tests already expect `ParseGradeArgs` to fail with "--csv and --gradebook name the same file" for a shared path. They say nothing about the two other output flags. I want the same refusal for `--junit` and `--report`, with the parallel message "--junit and --report name the same file". That keeps the wording uniform so users see one pattern. The existing case where `--junit g.xml` and `--gradebook g.csv` parse cleanly stays, confirming that distinct names still pass. The parser probably needs the matching comparison alongside the csv/gradebook one; that still needs a look. I reset `o` between calls, as the neighbouring cases do, so no state leaks between them.

For the HTML report, the fixture has four students. Step 1 is done by three of them (s3 did none) and step 2 by two. So the chart's text should read 75% and 50%. I match ">75%</text>" and ">50%</text>" so the test checks the visible SVG label, not some stray number elsewhere on the page. The `data-passed` count checks stay beside them, so both the raw count and its share are pinned. The percentage is out of all four students, including s3, not only those who attempted something. The rendering code may need the label added.